During a write to a fast device the run's thread reports progress for every KiB, and the program takes each report as soon as it is handed over. The existing folding of reports rarely comes into play, so nearly every report costs a wake-up of the program's thread, and the run pays two thread switches each time. The run should hand progress over only a few dozen times a second. The last values must still arrive, and a progress value must still come before any step line or stage that follows it. A test should hold this.

Today RunRelay folds a progress report into the one before it only when that earlier report has not yet been taken and nothing else has been sent since. With its slot already taken, tellProgress goes on and posts a new one. That means a fresh slot in waitingReports, a bumped posted counter, and a progressPosted emission that the program's thread must wake up for. This works when the program lags behind. The program's loop runs all the time, though, and takes each hand-over almost at once. So the slot is nearly always taken by the time the next report comes, folding almost never happens, and every KiB turns into a hand-over. Because tellCurrent and tellTotal each report, one bar update is two of them.

Folding alone can't fix this, because it depends on how slow the consumer is. What I want is a lower bound on time between hand-overs. I'll add a public holdMs of 20, keep a QElapsedTimer started at each post, and add a held flag. When a report finds its slot already taken, and less than holdMs has passed since the last post, and neither current nor total has reached 100, it stores its values in that slot and returns without posting. Later reports in the same stretch keep overwriting the values until the time runs out, and then one of them posts. I'll pull the posting into a post() that clears held and restarts the timer, so the held path and the normal path share it.

Holding must never reorder anything or swallow the last value. tellStepLine, tellStageEntered and tellUnrecorded will each call postHeld() first, which posts if a report is being held. That puts the held value ahead of the line or stage, which matters because the program shows the bar next to the step text. A bar at 100 is never held, so the end of a phase or run always gets out at once. A run whose last report is under 100, with no line or stage after it, is the case I still need to look at in the callers. Everything the threads share stays atomic, and held and lastPosted are touched only on the run's thread.

A timer on the program's side that pulls values every so often would also work. But it would wake the program even when nothing is happening, and it would move the ordering problem across threads. Deciding on the run's thread, where the order is already known, is simpler.

The test lives in this records test, which needs runrelay.h, QElapsedTimer and QThread. A QThread runs the reports while a QEventLoop on the test's thread takes each hand-over as it arrives, the same way zarn-update's loop does. The data rows send bursts of 2000 value pairs 10 microseconds apart, finished by a line, a stage, a bar at 100 in current or in total, or a line between two bursts. After the thread finishes, the test waits for the expected last value. It then waits a little longer to make sure nothing else arrives, and checks that the value heard just before each line or stage is the last one of its burst.

The bound on hand-overs has to hold on a slow machine too. So it is the sending time divided by holdMs, plus slack of ten per burst, counted by the 0:0 that opens each burst, and not a fixed number. Before this change the count would be in the thousands, so this bound catches a relay that posts every report again.